The "split only on removable media" spanning mode currently behaves the same as "always split". When the archive is written to an ordinary fixed drive, it gets cut into .z02-style pieces and the user is asked for disks. That mode should produce a single, unsplit archive on fixed drives and split only on removable or disc drives.

Right now, every place that decides whether to split checks spanMultipleDisks != kSpanNever. That covers Run, where Configure receives either splitSize or 0. It also covers CheckOptions, which validates the split size, and OutputFailure, which picks between xerCantWriteZipFile and xerCantWriteTempFile. Because of that test, kSpanRemovableOnly gets treated exactly like kSpanAlways. My plan is to put the decision in one helper, Splitting(). It returns true for kSpanAlways. For kSpanRemovableOnly it looks up the drive type of the zip file's root with GetEffectiveDriveType(GetDriveRoot(...)) and returns true only for DRIVE_REMOVABLE or DRIVE_CDROM. Any other mode returns false.

CheckOptions and Run will both call this helper, so a fixed drive gets no size check and no cutting. For OutputFailure, asking m_output.Splitting() is better than repeating the option test, because the output object knows how it was actually configured. I still need to confirm that accessor reports correctly once the split size is 0.

The test uses removable-only mode with a 1000000-byte split size on the fixed temp drive. It should check that no disk is requested, that EnginePieceName(archive, 2) does not exist, and that the archive passes UnzipTest.